The test helper that adds a hit race names its local reference to the newly added race `spec`. That name is easy to mix up with the race specification passed into `AddRace`, and it may collide with another `spec` in scope. I want the local name to say plainly that it is the race just added, with the helper behaving exactly as before, so the test code reads clearly and builds cleanly.

AddHitRace calls writer.AddRace with a designated-initializer RaceSpec and binds the returned const RaceSpec& to a local called `spec`. It then reads `spec.date` and `spec.track` twice: once to build the O1 odds record and once to build the HR record, whose meeting/day field gets "0302". The generic name `spec` blurs the difference between the spec given to AddRace and the stored race that comes back. It may also shadow a `spec` declared somewhere else in the test headers, which would draw shadowing warnings from a strict build. That still needs a look, but either way a clearer name costs nothing.

I'm renaming the local to `added` because it says this is the race the writer just recorded. I'm keeping it a const reference rather than copying the fields into locals, so the helper stays short. Every use in the function changes together. The odds loops, the AddOdds call and the returned HR record stay the same, so nothing else should need editing. Existing tests that use AddHitRace should pass unchanged, and a clean compile with warnings enabled is the main check.